The code base does not follow one formatting style. Some short functions are squeezed onto a single line. Switch cases put several statements on one line. Long calls and signatures are wrapped by hand at column positions that don't match. Includes are not in sorted order. Reformat the sources to a single consistent style so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, the byte writer's padTo4 and the free function pointOf are each a whole function body on one line. In cmapTable, the std::unique call with its lambda comparator is wrapped by hand, with the arguments aligned under the opening parenthesis. The other sources have the same mix: one-line switch cases, constructor initialisers on the signature line, and hand-wrapped argument lists. I want the result to look like what an automatic formatter with a fixed configuration would produce. That way nobody has to argue about layout, and the next edit doesn't reshuffle lines. So in this file I expand the one-line bodies into braced blocks and rewrap the erase/unique call to fit the line width. I leave short accessors like size(), take() and i16 on one line, as they are now.

This is layout only. Every token, expression and operator stays as it is. The rounding in pointOf, the y flip, the zero padding loop and the de-duplication by first element all keep their current behaviour. So the font tables and the rendered output are unchanged. The existing tests should pass without edits. A useful extra check is that the generated font bytes are identical before and after. The other files get the same treatment, including sorting the include list in case-sensitive character order, so QtMath goes after QXmlStreamReader.